Every member converter turns a NaN or infinite field into a Python ValueError, but each one words the message its own way. The slab code, the slab-hole code, the cantilever code, the wall code, the section-text reader and the slab-fold reader each build their own "… is not a finite number" text. The slab coordinate-list error also does not say which item in the list is wrong. I want one message shape everywhere: the member name, the field (with the item index for list entries) and, where known, the offending text. That way users and tests can rely on the same wording across members.

In this slab file, a local `finite(slab, n, what)` helper fails through `fail`, giving "Slab_<id>: <what> is not a finite number" for null or non-finite values. `getSlabThick` uses it for `Thick` and `planSlab` uses it for the storey height. `coordinateList` has its own check, which names the list and the item text but not the item's position. The cantilever and slab-hole files each hold a near-copy of the same helper, and the wall and section readers spell the message inline. The wording is close everywhere but not the same, and every new member adds another copy.

I'll put the check and the message in one shared core place. It gets a `finite(num, member, field)` that returns the value, an overload taking a prefix and an ID for the "Slab_"/"Wall_" style names, and a `notFinite(member, field, value)` for places that parse text themselves. Then this file drops its helper and calls `core::finite` with `slabName(slab)`. I prefer that to keeping per-file helpers that call a shared formatter: once the member name is passed in, the wrappers add nothing. `fail` stays, because the "missing list" and "not a number" errors are not about finiteness.

In `coordinateList` I'll loop by index so the message can say "item i of its Xs list '…'" and pass the quoted item as the value. The index counts items after the trailing comma is dropped, which is the same numbering a user sees. One edge to watch is null. The old slab helper rejected a null `Num` as not finite with a ValueError. The cantilever comment says "none or a value that is not finite ends the conversion", so `core::finite` probably keeps that behaviour, and the wall code keeps its own None TypeError check ahead of it. I need to confirm this when writing the core function. The section reader has no member name, so it passes an empty one, and the core has to handle that without leaving a stray ": ".

Tests should pin the exact text for a NaN `Thick`, for a NaN storey height, and for an "inf" item in a coordinate list, including its index. They should also check that the message names the same member the old one named. A null `Thick` should still raise ValueError, and cantilever, hole and wall messages should now have the same shape as the slab ones.